The benchmark builds its own copy of the patcher's shared-data set-up for the Gen01 tank and Gen02 input blocks. It allocates the 44 references, sets up the cosine table, binds every index on both blocks, then initializes and prepares them. This duplicates wiring that block tests also need, and it drifts whenever the blocks' binding changes. The benchmark should reuse the shared test set-up so both stay consistent.

Right now the benchmark's Rig owns a 44-entry DataRef vector, a Gen01 and a Gen02. Its constructor calls CosineTable::setUp on the cosine reference. It then loops over every index, calling bindDataRef on both blocks, and finishes with initialize and prepare at 48000. The blocks are moving their per-index binding and tap handling into a shared delay-line collection, so the binding details should live in one place rather than being repeated here.

I'll derive Rig from BlockTest::BlockRig, constructed with the sample rate. I'm assuming BlockRig provides tank and input already bound, initialized and prepared, and that still needs checking in its header. Once it does, the benchmark keeps only its scratch buffers and the start-up parameter calls: crossover 400, modulation depth 0.3, size 1.01 and the rest. The include switches to the rig header, because the benchmark no longer names CosineTable, Gen01 or Gen02 directly. The benchmark should still build and produce the same output, and the parameter setters should still run after the blocks are prepared.